Several test files each carry their own identical copy of a small helper that runs a shell command and captures its output. They use it to list burnt ISO images with xorriso. The copies should go, and every test should use one shared test utility, so the behaviour lives in one place.

In this GUI test file there is an anonymous-namespace `Shell` that popens the command and reads it in 512-byte chunks with fgets into a string. It then pcloses and returns whatever arrived, or an empty string if popen fails. The burn-done test runs `xorriso -indev '<image>' -find` through it and checks that the listing contains the Chinese file name. The CLI burn test and the BurnCD test have byte-for-byte the same helper. The production side likewise drops a local `SameTextAscii` in favour of `EqualsNoCase` from the codec header. So the aim is to collapse duplicated helpers into shared ones.

I'll replace the call here with `kv::test::CommandOutput`. It has to be fully qualified because this file sits outside namespace kv, unlike the gtest files. I probably still need to check the include that declares it, and whether `<array>` is still needed. The shared helper should keep the same semantics: stdout only, an empty result on failure, and the quoting left to the caller. The existing xorriso assertions do not pin that down.